The native fast paths test for plain numpy arrays and for native byte order in several places, and each place does it slightly differently. Each one also has its own helper to decide whether a module global such as `isint`, `isfloat`, `Counter`, `np.unique` or `compress_string` is still the object that was bound when the module loaded. That duplication invites drift, and the byte-order checks in particular need to agree exactly. The goal is one shared definition, used everywhere, so every fast path accepts and rejects the same inputs.

Right now `WeightedCounts` and `scan_typed` each call a local `is_plain_ndarray`. Each then rebuilds the native-order test from `dt.byteorder()`: '=' or '|' counts as native, or '<' when `PY_LITTLE_ENDIAN` is 1, or '>' when it is not. Elsewhere `prepare` writes the same idea as a rejection of '>' or of non-native '<'. For globals, the scan code calls `is_original_isint` and `is_original_isfloat`. Other code calls `is_original_counter`, `is_original_np_unique` and `is_original_compress_string`. Each of these is a separate helper. These checks are meant to be one rule spread across files, and that spread is the problem.

I will move them into the `qv` namespace as `qv::is_exact_ndarray`, `qv::native_byte_order(dt)` and `qv::is_bound_at_load(c, name, obj)`. The last takes the `Call` and the global's name, so one function covers every global instead of one helper per name. Dotted names like "np.unique" need to resolve correctly. I am keeping the condition at each call site as it is: 1-D, length at least `n`, kind 'i', itemsize 8, and native order for the counts buffer. Only the primitives change. A local `getitem` wrapper in the compress code is also duplicated and becomes `qv::getitem`. The old includes of helpers.hpp and part_two.hpp give way to area_calls.hpp. I still need to check that nothing else depends on the removed headers.

Tests should pin down a few things. A big-endian int64 counts array or float64 input must fall back to the slow path and still give correct results. An ndarray subclass must not take the fast path. Rebinding `isint`, `Counter`, `np.unique` or `compress_string` on the module must route through the Python object.